Files written by the old writer can hold a quoted text value, such as an inventory number, that runs across a line break. The reader must load these files correctly. Today this case is not covered and may produce a wrong value. A line break inside a quoted text should come back as a single line feed, whatever line endings the file uses. The other fields of the record must still read correctly.

The test ReadsFilesOfTheOldWriter builds a file with `joined` and checks each field of the first crane. All quoted values in it, such as `serNo` with its escaped backslash and quote, sit on one line, so nothing checks how the reader treats a line break inside a string. I want `invNo` to span two physical lines: the text, then a break, then `2"`. The expected value is the same bytes with a single "\n" before the 2. I'm not sure which separator `joined` puts between lines. If it is CRLF, a reader that copies raw bytes would return "\r\n", and I need to check the string-scanning code in the reader. The sound rule is to turn CRLF, a lone CR or a lone LF inside a quoted text into one line feed. Then the result does not depend on how the file's line endings were written, which is better than just keeping whatever bytes are there.

Edge cases: a break that follows an escape sequence must not upset escape handling. The closing quote on the next line must still end the value. The fields after it (`maxWeight`, `workMaxSeconds` and the rest) must still parse, and the existing expectations on them cover that. The assertion message states the rule, so a failure explains itself.